Layers can only run on the CPU today. Binding a network to a Vulkan device just records the device, and nothing executes on the GPU. We want layers that have a device kernel to run there, with the rest falling back to the CPU. This matters for inference speed on GPU-equipped machines.

The Layer base class currently offers only Mat-based forward and forward_inplace entry points. It has a support_vulkan flag, but no way to record work into a command stream, and nothing tells the scheduler which memory layouts a layer accepts. Device layers such as the Vulkan interp and concat layers need virtual forward overloads that take VkMat blobs and a VkCompute. I will add both a multi-blob and a single-blob form, mirroring the CPU pair, and only forward-declare VkCompute and VkMat. That keeps the CPU-only runtime free of Vulkan headers, in the same spirit as the hook table in the net header.

support_vulkan should be set by create_pipeline only when a kernel exists for the layer's device and parameters, so a layer can decline at pipeline time. I will add support_packing so the scheduler knows whether a layer takes pack > 1 blocked inputs or needs them unpacked to pack 1; it defaults to false. The base Vulkan forwards probably should return an error. Tests should check that a layer without a kernel runs on the CPU, and that packed inputs are converted before reaching a non-packing layer.